Heartbeats are built when an agent asks to report, yet an agent may wait in the post queue before its turn. By then the stored dictionary can be stale, such as an uptime from long ago or an SNMP answer for a removed device. Heartbeat content should reflect the agent's state at the moment the post actually starts.

Today status_reporter::start_heartbeat fills a TemplateDictionary with identity, firmware, serial number and UPTIME and hands it to send_heartbeat. The base agent then keeps it in pending_heartbeat_ until begin_post runs. For a queued agent that can be much later, so the values are out of date. A second request while the agent is waiting also forces the queue to withdraw and re-enter the agent just to swap dictionaries. I am moving building into the post itself. send_heartbeat takes no argument, and begin_post calls a virtual make_heartbeat at that point. A null result means there is nothing to send, and begin_post now returns whether a post actually started.

In this file start_heartbeat just calls send_heartbeat(). The dictionary code moves unchanged into a make_heartbeat override that returns it. Several other places have to follow: the test agent, snmp_poller (which now keeps its answer until posting and returns null if the device is dead), and the queue's drop path, which no longer resets a stored dictionary. Tests should check two things. A repeated request while an agent is in line keeps its place and sends one heartbeat. And the dictionary is built only when the post begins.